A workbench started in a program folder where another program is saving waits for that save before it opens, for a limited time, and says nothing while it waits. From a terminal or on screen it looks hung. It should say at once that it is waiting for the other save, and it should take the folder as soon as that save ends.

Today main builds the WriterLock from folder.sys() alone. When the folder is busy with a save journal, the constructor blocks until the save ends or its limit runs out, which the test comment gives as 30 s. Nothing is reported in the meantime, and the blocked event loop leaves the screen blank. Deciding in main whether to warn by first checking for a save would race with the lock itself. So I want the lock to tell its caller the moment it starts waiting: a callback, passed along with a Holder::Program argument. main then writes a line to stderr and puts up a small note, painted before the wait begins, and drops the note once the lock is decided. The note has to be exposed and repainted explicitly, because the wait holds the event loop. If the save ends before any wait starts, the callback should never fire.

The test should pin down the ordering from the outside. This process opens a SaveSet on the journal in tp.prog.sys() of a program folder it does not hold, and writes one record to A.dat. A LockProbe started on that root must report "waiting" well under 10 s, far short of the limit. After commit and reset it must report "held", and its own save must append, giving "AAAABBBB". The probe helper probably needs to relay the callback as a "waiting" line, which I still need to check. Separately, message boxes shown inside an open set would keep the folder held while they wait for a click, so save paths must show every message but a question only after the set ends. The window and library-limit tests cover that part.